Reading the configuration from a device does not work yet. The read command and start-up action 1 always fail and close the link again. The read should take the whole configuration from the connected device, show its progress in the progress window, and then open the editor on what the device holds.

Right now the main window's read is only a placeholder that returns false, so every read closes the link. The configuration manager is what performs the whole-configuration read. It needs two things it does not have yet. It needs a display to report into, meaning the title, the action, the section, the "n / 9" counter and the bar. It also needs its progress texts in the current language. I keep the manager ignorant of widgets. The progress window hands it a bundle of callbacks, and the manager stays a plain object. I make that hand-over in the place where the windows are built, right after TelaProgress is created. The language manager is handed over in the application manager's constructor instead.

Teardown matters. Before TelaProgress is destroyed, I give the manager an empty display so it never calls into a dead window. Both steps check Aplicacao first, because the windows might be built without it. A test should drive both the read command and start-up action 1 against the simulated device. It should check that the editor shows the device's tag, what state the progress window is in when the editor opens, and that a failed read closes the link and reports the error.